During unattended runs nobody sees the windows, yet they still cost time: a file dialog that opens decodes about a dozen icons, even though painting is already suppressed. Unattended runs should skip loading those icons too. Once the run ends, the application's look must be exactly as before.

Right now UnpaintedWindows only installs an application-wide event filter, which turns updates off on each window before its first paint. That stops the progress window from repainting on every page. It does nothing about work that happens before painting. When a file dialog is built it asks the style for standard icons, and the style decodes them whatever the update state is. The cheapest way to cut that out is at the source. While the object lives, I install a QProxyStyle built on a new style of the current style's name, whose standardIcon returns an empty icon. Patching each dialog's buttons would miss any button I didn't think of.

I record the current style's name in a new previousStyle_ member before switching. The destructor then removes the filter and sets the style back by that name, so everything outside the object's lifetime keeps its real style. The test should check three things. A standard icon such as SP_FileDialogBack is non-null before and after. It is null while the object lives. Every button in a non-native QFileDialog built during that time has a null icon. The style name should also come back unchanged.